For libvpx-vp9, the fastest speed setting is not actually fastest. With the good deadline, cpu-used 5 runs slower than cpu-used 4 (measured with libvpx 1.12 at 720p). The fastest setting should really be the quickest choice for VP9. VP8 should keep its current behaviour, and the header comment should describe the settings accurately.

Today addSpeed handles libvpx and libvpx-vp9 together. Both get deadline good and cpu-used chosen by pick as 5, 3 or 1. VP9 also gets row-mt 1. The fastest slot of 5 is a bad choice for VP9, because under the good deadline it runs slower than 4. A user who asks for the fastest speed on VP9 ends up with a slower encode than cpu-used 4 would give. I'll compute a vp9 flag once and use "4" for VP9's fast slot, keeping "5" for VP8. The same flag gates row-mt. I'd rather do this than split VP8 and VP9 into separate branches, since they still share the deadline and the other two steps, so one conditional keeps the branch small. I'll leave a comment citing the libvpx version and the resolution where this was observed.

The header comment on addSpeed has to follow. It should say cpu-used 5 (VP9: 4), and it should make clear that row threads apply only to VP9. A test should check that libvpx-vp9 at the fastest speed gets cpu-used 4 along with row-mt 1. It should also check that libvpx still gets cpu-used 5 and no row-mt, and that the medium and slow steps stay at 3 and 1 for both encoders.